Start-up is slower than it needs to be because every registry read opens its key, reads one thing and closes the key again. The form's load reads many values from only a few keys, so the same keys are opened and closed over and over. I want code that is about to do a burst of reads to be able to say so, and to have each key opened just once for the burst. Reads must still see anything written meanwhile, writes must behave as before, and nested bursts must work.

Today each read entry point (GetRegValue, GetRegValueNames, GetRegTextList, GetRegRawValues and GetRegKeyStamp) calls OpenKey, does its query and calls RegCloseKey before returning. Writes go through OpenKeyForWriting and also open their own handle. The header promises exactly this: every call opens the key, does one thing and closes it. That is simple, but Form_Load reads a long run of stored options from a handful of keys, and each of those reads pays for an open and a close. That is where the start-up cost comes from.

I mean to keep the read functions' signatures and make the open and close swappable. A small scoped class, RegKeysHeldOpen, switches on a process-wide list of held keys. OpenForReading hands back a held handle when one exists for that key, and otherwise opens one and remembers it. DoneReading closes a handle only if it is not on the list. With no hold active, both fall back to exactly the old open and close. I considered caching the values themselves, but a value cache goes stale the moment anything writes. Caching handles does not have that problem, because a read through an open key handle still sees values written through another handle. Passing handles into every caller would also work, but it would touch every call site and spread registry details into the form code. Keeping handles open for the whole program lifetime would avoid the scope object, but I would rather close them when start-up reading is done.

A few edge cases need care. If a key does not exist when it is first read, I must not remember that failure, since a write during the hold may create it and a later read should find it. So only successful opens go on the list. Registry key names are case-insensitive, so the lookup compares with _wcsicmp. Nesting works by letting only the first, outermost RegKeysHeldOpen create the list and own it. Inner ones see a list already there, leave owner_ false and do nothing on destruction, so they share the outer hold. Copying is deleted so ownership cannot be duplicated. GetRegKeyStamp used to open with KEY_QUERY_VALUE. It now shares the KEY_READ handle, which includes that right, so it should behave the same.

There are things I cannot settle from this code alone. The list is a plain global with no locking, so I should check that reads only happen on the UI thread while a hold lives. If anything deletes a whole key during a hold, the held handle would point at a deleted key. That needs a look at what runs inside Form_Load, although DeleteValue only removes values.

Beyond this file, the header gets the class declaration, and its opening comment changes to mention that reads may be held. In Form_Load, a RegKeysHeldOpen goes right before the stored options are read, so the hold lasts through that block. The form source then needs to include the registry header.

Tests should pin down several things. Outside a hold, reads behave exactly as before. Inside a hold, repeated reads of one key return correct values, and a value written through SetRegValue during the hold is seen by the next read. A key missing at the first read and created later in the hold is found. Keys named with different case share one handle. A nested hold ends without closing anything, and after the outer hold ends, reads open and close their own handles again. GetRegKeyStamp under a hold should still report the value count and last write.